WM_NOTIFY handlers in the window base cannot return a value today. Every notification falls through to the default result, so list-view notifications that need a real answer, such as a type-ahead search or custom-draw results, cannot be given one. Windows should be able to answer a notification with a specific result, or leave it to the default. Child controls should be able to answer the notifications meant for them.

Right now the base window's virtual onNotify returns void, and dispatch calls it for WM_NOTIFY and then simply breaks. Whatever the override does, the message result stays whatever the base would give, which is DefWindowProcW. That blocks notifications where the returned value matters. I make onNotify return an optional LRESULT, with nullopt meaning "use the default". Dispatch then marks the message handled and stores the value only when an answer is present. Using an optional keeps existing "do nothing" overrides correct without forcing each of them to invent a result, and it keeps "answered with 0" separate from "not answered".

I also want controls like the list control to handle their own notifications, so I add a small NotifyTarget interface taking an NMHDR reference and returning the same optional. The window can ask each control in turn. A target must return nullopt for messages that are not its own. MainWindow's override has to change signature. A test should check that nullopt leaves the default path in place, and that a returned value, including zero, becomes the message result.